Several CLI test files each carry their own identical copies of helpers for making a fresh per-process temp folder and for reading and writing whole files as bytes. They differ only in the folder prefix. I want one shared copy so the tests stay consistent and new tests don't copy them again.

Today each test file defines its own `Dir`, `Write` and `Read` in an anonymous namespace. `Dir` builds a path from `testing::TempDir()`, a per-file prefix such as "orv_optcli_" or "orv_lists_", the process id and the case name. It wipes that path with `remove_all` and recreates it. `Write` and `Read` move raw bytes through binary streams. Apart from the prefix, the bodies are identical. The natural home for shared code is the common test header that already holds `ProgramRun` and `ProgramPath`, so I put inline `FreshDir(prefix, name)`, `WriteBytes` and `ReadBytes` there. The header needs `<filesystem>` for this.

I keep each file's `Dir`/`Write`/`Read` as thin one-line forwarders rather than renaming every call site. That keeps the existing tests untouched and keeps each file's prefix local to it. Because the prefix is still per file, suites running in one process stay in separate folders. Other test files with the same duplication probably need the same treatment, which still needs a look. The existing tests passing unchanged is the check that behaviour is the same.